Several test files repeat the same expected transfer-layer log lines for a libusb timeout and for an unplugged linker. Each also repeats its own fault-case struct and the same two-call "reset the simulated linker" sequence. A change to the wording would need edits in many places. Gather these into one shared place so the tests stay consistent and shorter.

Today the verify, backup ROM, flash, single-byte and save-backup tests each spell out the timeout lines, "", "Error: LIBUSB_ERROR_TIMEOUT", "Operation timed out.", by hand. Several also spell out the no-device lines. The flash tests keep a file-local GONE constant. The backup and verify tests each declare an anonymous struct pairing a fault lambda with its lines. Between cases, most loops call sim::clearFaults() and then sim::usbReset(). The first flash loop (FailedChunkEndsTheJobAsAborted) calls only usbReset. The shared test header already holds Lines helpers and an operator+ for vectors, so it is the natural home.

I'll add inline const TIMED_OUT and GONE there, plus a small fault-case struct with strike and lines members and a replug() helper that clears faults and resets USB. Then I'll drop the flash file's own GONE so it doesn't clash, and switch the callers over. The flash loop that had only usbReset will now also clear faults. I think that's harmless between cases, but that loop needs a look. The flash test's struct carries an extra n field, so it stays local. The expected logs must come out identical, so the existing assertions pin this down.